The command line a parent builds to start each worker and the parser that reads it are kept in separate places. The option names and the timing words ("fast"/"full") are spelled out by hand in both, so a rename in one place can silently break workers. The worker command line should come from the same names the parser accepts, so the two cannot drift apart.

Today the run class has a private `Run::WorkerArguments()` that hard-codes "--quillmoor-worker", "--timing=" and "--settle=". It maps `options_.timing` to "fast" or "full" with its own ternary, then appends `options_.engine_switches`. The option parser keeps its own copies of "--timing" and "--settle" in `kValueOptions`. `ReadTiming` and `WaitTimingName` each spell the timing words again. Nothing ties the producer to the consumer.

My plan is to move argument building next to the parser as a free `WorkerArguments(const CliOptions&)`. It will use the parser's shared option-name constants and `WaitTimingName`. The timing words go into one name table that `ReadTiming` and `WaitTimingName` both look up. I prefer this to patching the ternary in place, because that would still leave three spellings. `StartWorker` then calls the free function with `options_`, and the member declaration goes away. I still need to declare the new function and the constants in the parser's header, and check that the worker-flag constant matches whatever detects worker mode. If `NameOf` misses, it falls back to "full", which matches the old ternary. A test should round-trip options: build the worker arguments, parse them back, and check that timing, settle period and engine switches come through unchanged. It should also check that an unknown timing word still gives the "--timing wants fast or full" message.